When an update is installed and its archive is missing, the failure is reported like a file-system problem. Sometimes an empty extraction folder is made and then removed for nothing. A missing or unreadable archive should fail up front as a decompression error, so users and logs see the real cause.

Today `Manager::decompress` sets `ExtractingState`, builds a `QFileInfo` from `mArchivePath` and asks `generateUniqueFilePath` for an output folder next to the archive, without first checking that the archive exists. The existing test row "archive folder gone" shows the result: a missing archive folder is reported as `FileSystemError`. When the folder exists but the file does not, the code probably creates an empty output folder only to remove it once extraction fails. I want a guard right after `setState`: if `mArchivePath` is empty or is not a file, call `fail` with `DecompressError` and "can't read the archive", and return before any folder is made.

That guard means no test path reaches `FileSystemError` through a missing archive anymore, so I still need a case where the archive is real but its folder cannot take a new folder. `/proc/self/status` fits: the file exists, and `/proc/self` rejects new folders even for root, which matters because these tests may run as root. `refusedBeforeStarting` then has to pass absolute archive paths through unchanged instead of joining them onto `mWork`. The "no archive" row, pointing at a missing `download/missing.7z`, should pin down `DecompressError`.